The modulation sources and voices re-derive their coefficients from the settings at the start of every block, even when nothing has changed. That derivation should happen only when the settings (or, for voices, the sample rate) actually change. Changes must still take effect in the very next block, and a reset must never leave sources silent.

Today `ModulationSources::process` turns the LFO settings into coefficients on every call. The voice's block-start path does the same for its block constants: glide coefficient, envelope rates, force position, output gain and DC coefficient. I want to keep a copy of the settings each was last derived from and skip the work while they match. Matching needs an equality check on the settings structs, which still needs a look. The risk is going stale. `reset()` marks every source inactive, so if the cache still reports "same settings" afterwards, nothing reactivates the sources and they stay silent. Reset therefore has to invalidate the cache. For the voice, `prepare` at a new rate must invalidate too, even when the settings match. This includes the case where the settings equal the defaults that `prepare` itself derives from.

The modulation test runs two blocks under unchanged settings, with a sine LFO set to sit at its peak, and expects a value of 1. It then halves the depth and expects 0.5 in the next block. After a reset with the same settings it must still read 0.5, and once disabled it must read exactly 0. The voice test compares a reused voice against a freshly prepared one field by field. It covers settings changed, settings changed back, and a change of rate alone.